The animation pace test in the Wine suite only checks which step the animated cell's centre shows and for how long. It cannot tell whether a smaller step is drawn over what is left of a larger step before it. The test cursor is changing so that its odd steps are 20 × 20 and its even steps are 32 × 32, so the test needs to catch a cell that is not cleared between steps. It also has to accept the short moment of blank background while a cell is repainted, but fail when the cell stays empty for too long.

Right now WatchCells samples one pixel, the centre of the animated cell at item * 67 + 31, 29, and maps it to a step with StepOf. Anything that is not a step colour sets foreign. With steps of two sizes this falls short in two ways. First, a properly repainted cell is erased to the window colour before it is drawn, so the sampler can catch COLOR_WINDOW at the centre. That colour is probably not a step colour, so it would wrongly count as a foreign colour or as a run of its own. Second, a 20-pixel step drawn from (22, 20) still covers the centre, so an unerased 32-pixel picture underneath goes unnoticed.

I'll treat a centre pixel equal to GetSysColor(COLOR_WINDOW) as a gap, not a step. I skip the sample without touching current or runStart, so the gap belongs to the run it falls in. I also track the longest gap. blankStart serves as both the start time and the "in a gap" flag, with 0 meaning none; the tick count is never zero in practice. CheckAnimationPace then fails if the longest gap passes 50 ms. The cell may blink, but it must not sit empty.

For leftovers I also read a corner pixel at item * 67 + 17, 15. The 32-pixel steps from (16, 14) cover it and the 20-pixel ones do not. On odd steps, which are the small ones, that pixel must be the window colour. The two reads do not happen at the same instant: the cell could move to the next large step between them and give a false failure. So I read the corner first and then read the centre again. The corner only counts if the centre still shows the same odd step. Even steps are not checked, since they fill the corner anyway.

The test should pin down three things. A small step never shows beside a remnant of the big one. A blank longer than 50 ms fails with its length in the message. The existing run-length and still-cell checks keep working with gaps inside runs. The cursor maker's new sizes have to match the coordinates assumed here.